The test fixtures each build their own scratch folder under the temp directory, each with its own naming scheme. Some names can collide when tests run side by side or repeat, so one test may wipe or reuse another's files. Every test should get a fresh folder of its own, made the same way everywhere.

TakeTest::SetUp names its folder from the gtest random seed, the fixture's address and a static serial. It then calls remove_all and create_directories. The other fixtures do the same job in their own ways. Some use only a serial, some only the fixture's address, and some use the test name. Several skip remove_all entirely. An address can be reused from one fixture to the next, and a static serial restarts in every process. So two test runs side by side can land on the same path, and remove_all in one can delete another's files. Patching each naming scheme on its own would leave a dozen copies to drift apart again.

I'll add one shared helper, NewTestFolder(prefix), in tests/tempfolder.h. It hands back a fresh folder that nothing else is using. Every fixture then calls it, with TakeTest first. Callers keep their existing prefixes and their own cleanup in TearDown. A test should check that two calls with the same prefix give different paths and that both exist.